The screenshots in the help manual are shrunk to fit the page, so their detail is hard to read. Clicking a picture should open it at its full size in a separate window that Esc closes, while the help page stays where it was.

Today openUrl resolves every local or relative link against the browser's source and passes it to showPage(pageOfUrl(resolved)). If each picture in the manual is wrapped in a link to its own image file, a click would try to load a PNG as a help page. That is wrong. What the reader wants is the image at its real size. So I catch the case in openUrl: if the resolved path ends in ".png", compared case-insensitively, I hand resolved.toLocalFile() to a small picture window parented to the viewer, titled with the viewer's title plus " - 図", and return without touching the page or its history. Keying on the extension is simple. Other image types would still go to showPage, and I should probably check whether the manual uses any.

The manual's HTML has to change as well, so that every img sits inside an anchor whose href equals its src. A test should check this across all pages and find at least 15 pictures. It should then click shot-entry.png in entry.html and confirm three things: the picture window appears with the image's true size, which is wider than 600, the current page stays entry.html, and Esc closes only the picture while the viewer stays visible.